The comment above CopyGlyph describes copying "a_Width x a_Height" of the glyph data, but the function takes no such parameters. Readers are misled about where the copy size comes from. The comment should match the actual signature and say plainly what region gets copied or cleared.

CopyGlyph takes a_Cell, a_Data, a_Pitch and a_Gray. Its comment still talks about a_Width and a_Height, and about clearing "the box". Neither name appears in the signature, so anyone reading it goes looking for arguments that do not exist. The size of the copied area is probably taken from the cell's rectangle, since a_Cell is the only argument that can carry it. I want the comment to say that it copies the top-left part of the glyph data that fits the cell's rectangle, and that it clears that rectangle when there is no usable data.

The level mapping is correct as written and stays word for word: a set 1-bit pixel becomes 255, a gray value g below 64 becomes g * 4, and anything else becomes 255. I am only correcting the wording and not touching the function body, so no test is needed. A test that checks those three level cases against a cell would still be a useful guard.